Today the generated helix model always feeds both loops from the coax. A builder who checks each loop alone disconnects the other loop's two top arms from the coax, so that loop's top wire has an open gap where its feed was. The model cannot show that case. It should be able to, so that measurements can be compared with the simulation, and the deck should say which loop was left unfed.

Right now GeometryOptions holds only the conductor diameter and the two loop scale factors. HelixGeometry records SmallFeedTag and LargeFeedTag as the loops' top wires and always carries two 1 V sources, one for each loop. To describe a single loop fed alone, I add a three-way choice to the options: both, small alone, or large alone. An enum fits better than two booleans because "neither loop fed" is not a valid state. I store the same choice on HelixGeometry so the deck writer can add a comment saying which loop's top arms are off the coax. For the unfed loop, a tag of 0 is a natural way to say there is no source. The builder then splits that loop's top into two wires of half the top segments each and leaves out the middle segment. Every other wire stays where it is, and the sources are only pushed for nonzero tags.

The test should pin down several things for each single-fed case. There should be exactly one source, on the fed tag, and the other tag should be 0. The wire count should go up by one and the segment total down by one. Each half should have half the top segments and that many segments' worth of length. The gap between the two halves should be one segment long. The deck should contain the comment.

I still need to check other users of SmallFeedTag, LargeFeedTag and Sources, such as reporting and feed handling. They may assume both loops are fed.